In tiling mode, the F1 keyboard help shows only a fixed paragraph about window switching. It never lists the workspace's toolbar commands or the keys the user has set for them. Users have to open settings to find a shortcut. The help should show every workspace command with its current keys, in the interface language.

Today showKeyboardHelp takes only a bool that says whether the tiling workspace is on screen. The dialog uses it to decide whether to add the tiling paragraph. A bool cannot carry the user's configured shortcuts, so the dialog has no way to show real keys. I am replacing the bool with an optional TilingShortcuts. Its presence still means "tiling workspace shown", and its value carries the keys. That is better than passing the bool and the shortcuts side by side, which could disagree, and better than having the dialog reach into settings itself. AppState fills the value from m_settings.tilingShortcuts only when tilingWorkspaceShown() is true. The declaration here now needs the tiling_shortcuts header.

Every layer has to change with it: the virtual prompter method, the WindowPrompts override, the FlowPrompts stub, and the KeyboardHelpDialog constructor. The dialog walks commandTable(), the same table the settings dialog now uses. That keeps the two screens' ordering and titles in step. For each command it takes the keys from toolLabel and shows them beside the title, two commands to a line. A test should check that with no shortcuts given, no command rows appear. With shortcuts given, there should be one command-keys label per table entry, and each accessible name should read as keys followed by the title.